The table's key handling decides which games take arrow-key play and which get their hand re-sorted by "-" and "=". Today it decides this by comparing game ids against fixed bounds, so the answer depends on the order of the ids. Those capabilities should be read from what the game catalogue says about each game, so that adding or reordering games cannot silently turn keyboard play or sorting on or off.

Right now the file has two local constants for these bounds: kLastKeyboardGame is kNine and kLastSortedGame is kPreferans. Resort sorts the user's hand only when the game is on the table and GameId lies between 0 and kLastSortedGame. KeyboardPlay returns early unless GameId lies between 0 and kLastKeyboardGame. Both rules assume the id order puts the Durak family, Eights and Nine first, and Preferans after them. Similar range checks against kNine turn up elsewhere, in the snapshot restore and the key-slot pointer. So the same fact is copied in several places and kept in line only by the order of the ids.

I'll include the catalogue header in place of game_ids.h and ask GameRow(state.GameId).table for its sortKeys and keyboardPlay flags. The other files are moving to the same per-game table facts. That keeps one source of truth, which is better than a shared header of range constants. I drop the GameId >= 0 guard, so GameRow has to handle a negative or unknown id with a row whose flags are false. I need to confirm that. For tests: every game that kNine bounded, and only those, should get keyboard play. The games up to Preferans should sort. An unassigned id should do neither, and Resort should still refresh the captions and redraw.